The end-to-end tests can only ask a window to close, the way a window manager's close button does, through the program-under-test wrapper. Other e2e helpers need that same request without going through a ProgramUnderTest, so it should be reusable on its own.

Right now ProgramUnderTest::SendCloseRequest does all the X11 work itself. It opens its own display, builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent, syncs and closes the display, and returns whether the send succeeded. None of that depends on the program object, only on the window id. The window-pixels helper module already has free functions that take a window id and open their own display, like ReadWindowPixels, so that is where this belongs.

I'll move the body there as AskWindowToClose, declared in the header with a comment about WM_DELETE_WINDOW. SendCloseRequest stays and simply forwards to it, so its existing callers keep working. The file needs to include the WindowPixels header. Behaviour has to stay exactly the same: it returns false when no display opens and otherwise reports XSendEvent's status. A test should check that a window receiving the request actually closes.